Sources whose sample width is not a whole number of bytes, such as 12-bit or 20-bit PCM, do not play correctly. The WAVE format stores such a sample in the whole bytes it needs, with its value in the top bits, but the mixer reads them as if narrower. These sources should mix exactly like the 16-bit or 24-bit data that holds them.

In MixOneBuffer the sample width comes from fmt.bitsPerSample / 8, which truncates. A 12-bit source is read as one byte per sample and a 20-bit source as two, even though each frame actually holds two and three bytes per channel. The mixer then steps through the data at the wrong width and takes the low, padded byte as the value. Rounding up with (bitsPerSample + 7) / 8 gives the container width the format really uses. Since the value already sits in the top bits, reading the full container as a 16-bit or 24-bit sample gives the right level without any extra shift. The existing guard, which rejects bytes outside 1 to 4 or channels * bytes greater than blockAlign, keeps working on the rounded width.

The test helper TestBuffer has the same truncation in its blockAlign, channels * bits / 8. For 12-bit mono that gives 1 instead of 2. It has to round per channel as well, or the test would build buffers that do not match real files. The new cases should pin a 12-bit mono sample stored in two bytes, 0x30 0x12, reading as 0x1230 on both sides. They should also pin 20-bit stereo reading the same as the existing 24-bit case, 0x1234 and -128, including the sign of the negative sample.